Two TIFF format tests, SavedDescriptionsOfEveryAge and TheConventionsOriginPlacesTheImage, each carry their own identical lambda that opens a saved file and reads the image description of its first page. The copies can drift apart, and any further test that needs to check what a save wrote would have to paste the same block a third time. I want one shared way in this test file to read a file's first-page description, returning an empty string when the file can't be opened or has no description. Both tests should use it and behave exactly as they do now.

Right now both tests define a local lambda named `description`. It calls `TIFFOpen` on the name in read mode and asks `TIFFGetField` for `TIFFTAG_IMAGEDESCRIPTION` into a `char*`. It copies the text into a `std::string` only if the open worked, the tag is present and the pointer is non-null, and otherwise falls back to "". It then closes the handle if there is one. The two bodies match character for character. The only cause is that each test grew its own helper, and a lambda can't be reached from another test body.

The obvious fix is to lift the lambda into a free function at file scope, placed just before the first test that uses it. It makes sense to name it after what it really reads, the first page's description, so I'll call it `FirstDescription`. The reader doesn't move to other directories, so "first" is accurate and it warns a future caller who expects per-page text. A short comment saying it returns "" when there is none states the fallback behaviour.

I could also put it in the shared test helpers next to `qubtest::MakeTiff`. But for now only this file needs it, and keeping it local avoids touching another header. A fixture class would be heavier than two call sites justify. Whether the function should be `static` or sit in an anonymous namespace depends on how the other file-scope helpers here are declared. That still needs a look, so the name doesn't clash with anything else linked into the test binary. If nothing else defines that name, plain external linkage is harmless.

The edge cases must keep exactly the semantics the lambdas have. A file that fails to open yields "" and calls no close. A missing tag or a null text pointer yields "". The handle is closed only when it is non-null. The string is built before closing, because the `char*` points into libtiff's memory, which is freed on close. Reading after close would be a use-after-free, so the order of copying and then closing has to stay as it is.

The call sites change mechanically. In SavedDescriptionsOfEveryAge, the `rfind(..., 0)` prefix check on `resaved` and its streamed failure message both call the new function, and `text` for `saved` comes from it too. In TheConventionsOriginPlacesTheImage, the `origins` lambda takes its text from it. The `origins` lambda still captures by reference, which is fine even though it no longer needs any local helper. Both local `description` lambdas go away, so nothing shadows or duplicates the new function.

No new test is needed, because this is a pure refactor. What pins it down is that both existing tests keep passing with identical expectations. They cover the saved ImageJ header prefixes, the absence of "1.53t" in a re-save of a foreign file, and the origin lines extracted from each save. If the helper's behaviour slipped, for example by returning text from the wrong page or mishandling a missing tag, those assertions would catch it.